Legacy settings files are read through a check that the path is a regular file and then a separate read. That splits one question into two steps and ties the engine to a common helper. I want legacy loading to use the engine's own whole-file read, consistent with how config block files are now read.

Right now LoadLegacyFile asks std::filesystem::is_regular_file on dir / name, and only then calls common::ReadFileBytes. Both steps give nullopt when the file is missing, and the first also turns away anything that is not a regular file, though a regular file that cannot be read still passes it; beyond that it leaves a gap between the check and the read. The config block reader next door is moving to ReadWholeFile from engine/file_bytes.h, so this loader should use the same read. Then there is one place that decides what a missing or unreadable file means. I replace the include and collapse the body to a single ReadWholeFile call, keeping the nullopt early return.

The contract in the comment must hold. A missing file gives nullopt, and a file too short for the length field still loads with size below 2. I probably need to check whether ReadWholeFile rejects directories or special files the way the is_regular_file guard did. A test should pin down the missing-file case, a one-byte file, and a normal file.